The code that deals with GStreamer plumbing repeats the same small pieces in several places. Walking an iterator with a GValue, freeing it, and unsetting it is written out by hand in the pipeline builders, the sink factory and the decoder damage watcher. Heap-owned state handed to probes and signal handlers gets its own new/delete pair each time. Reading a factory's class metadata is private to the damage watcher. I want each of these done once, in shared code, and used everywhere, with no change in behaviour. Every hand-copied copy is another place to get reference counting or freeing wrong.

In the decoder damage code, several helpers sit in the anonymous namespace. releaseWatch and watchOf wrap a heap-allocated std::shared_ptr<Watch> so that two pad probes, one on the decoder's sink and one on its src, can share one Watch, each freeing its own copy of the pointer. klassOf reads GST_ELEMENT_METADATA_KLASS from the element's factory. isVideoDecoder checks that class for "Decoder" and "Video". otherSide opens the pad's internal-links iterator, takes the first item with g_value_dup_object, and frees the iterator by hand. The same shapes show up elsewhere: EntryPipeline has its own deleteSettings for the source-setup connection and a hand-written iterator loop in stopAtParsers, ParsedPipeline loops over src pads in onStreamsFound, and SinkFactory loops over a bin's children.

The shared pieces already exist or are going in alongside this. The gsthandles header gets forEachObject, which lends each yielded object to a visitor, resets the GValue between items and frees the iterator. The factory-name header gets factoryKlass and isVideoDecoder, because checking what a factory is belongs next to factoryName. For callback state there are heldState, holdForCallback and releaseHeld in the shared headers. They probably box a shared_ptr for the gpointer slot and unbox it in the callback, which is exactly what releaseWatch and watchOf did by hand. I'll confirm their exact signatures before relying on them. With those in place, the local copies in this file go away instead of sitting beside the shared ones. isVideoDecoder matters most: a local one in the anonymous namespace next to a zephyrscope-level one would make an unqualified call ambiguous.

For otherSide I'm using forEachObject and not keeping a bespoke single-step read. The helper borrows each pad, so I take my own reference with gst_object_ref and keep only the first one, guarded by "if (!other)". This walks every internal link, where the old code stopped after the first. That's harmless, since internal links are few and the kept pad is the same one as before. The null check on gst_pad_iterate_internal_links stays, because forEachObject assumes it gets a real iterator. Neither version handles GST_ITERATOR_RESYNC. Both simply stop on anything other than OK, so that part doesn't change.

factoryKlass doesn't null-check the element, unlike factoryName. Its one caller here, unitsFromDemuxer, already tests owner before calling, so that's fine. It still returns null for an element made without a factory, and unitsFromDemuxer keeps returning false in that case. I also need to make sure this file's remaining <cstring> use, the strstr on "Demuxer", still has its include. It does.

The probes keep the same shape. Each gets its own holder of the same shared Watch plus a matching release callback, so the Watch lives until both probes are gone. I need to check that holdForCallback accepts a const shared_ptr by value or reference, and that releaseHeld<Watch> matches GDestroyNotify. The other files move onto the same helpers in step: EntryPipeline uses connectHolding with a make_shared<const SourceSettings>, and ParsedPipeline replaces its named deleter with a lambda.

A test should cover a few things. otherSide on a ghost pad or a single-link element should return the same pad as before and leave reference counts balanced. isVideoDecoder should still pick out a Codec/Decoder/Video factory and reject audio decoders and demuxers. unitsFromDemuxer should still return false for a factoryless peer owner. And removing both probes, or disposing of the decoder, should free the shared Watch exactly once, with no leak and no double free.